Every screen that shows a list (the main menu, the board lists, the title lists) builds its own page of rows and runs its own loop. That loop keeps calling the row picker until a real row comes back, turning pages and re-showing after help or after the upload file is viewed. The same bookkeeping is copied in several places, and it is easy for one of them to drift. I want a single list screen that handles paging, help and the upload-file view itself, and returns only what the user chose or that they left. The menu, board lists and title picker should behave as they do now. The main menu's "nothing to read" branches should also stop repeating themselves.

Today runMainMenu fills a ListRows and loops on chooseFromList. After each call it computes a start row with restartRow, and it keeps going while chosen.row is negative and the action is not Leave. chooseFromList loops too. It calls selectListRow and handles ViewUploadFile and HelpShown itself. The board and title pickers add a third loop with turnListPage and lastPage. So every caller has to understand the page and help actions, even though all it wants is an entry or a Leave. That is the cause of the duplication.

Patching each loop is not the fix I want. I will move all of this into one ListScreen that the caller builds with ofEntries. The caller gives a page size, an entry count and a function that returns an entry's text, then calls open with a page and a row. The row picker chooseRow then owns paging, the help box and a viewUploadFile callback passed in through the look. chooseFromList shrinks to setting that callback and forwarding the call. ListChoice now carries an absolute entry instead of a page-relative row, so dispatch has to switch on choice.entry instead of choice.row. For the menu that is still the row number, because it has only one page. I use ListPaging::OnePage with kMenuLastRow + 1 entries, so Ctrl-N and similar keys cannot leave the menu. kMenuRowOffset moves into the look as rowOffset.

There are edge cases to keep. The board picker should keep its page even when the user leaves, and store the row only on a real pick. A help key must still come back to the list, and in the board notes the entries become ListAction::Help. The chat board picker builds a vector sized to its count instead of a fixed ListRows. Some of these changes are in other files, and I should check every remaining caller of turnListPage and selectListRow. In dispatch I will add a small readIfAny helper. It runs the open action when something is present and calls showNothingToRead otherwise. Mail and notewall keep their write branch in front of it.

The tests should drive the list through chooseRow and pin the following down. Ctrl-N then Enter on thirty entries picks entry 23, and a second Ctrl-N then Enter reaches entry 29. Paging back and the '8' key at the top of a page land where they should. Pressing 'f' views the upload file once and still lets Enter choose. With OnePage, the title bar, the row offset and the highlight covering only the text are unchanged.